When a window class's Open event calls Close on its own window, the implicit instance accessor still hands that closed window back, and probably leaves it registered as the implicit instance. Callers then get a dead window. They also cannot get a working one on the next request. What is wanted: if a window's own Open closes it, the implicit accessor returns nothing and no implicit window stays registered. The next call, once Open no longer closes it, builds a fresh, live, visible window.

Today the implicit accessor in WindowFrame builds a fresh window when none is registered. It runs its Constructor, which raises Layout, CreateControls, AddMenuHandlers and then Open. It then stores the fresh window unconditionally and returns it through RuntimeCheckCast. Open is a user handler, and the Window event comments say Close makes the window gone. So a handler that closes during Open leaves the accessor holding and returning an object that is no longer live. That is the bug.

The narrowest fix is at the point of assignment. After Constructor returns, I keep the fresh window only if IsLive() is still true. If it is not, the local stays empty and the cast yields null. I don't want to special-case Close inside Constructor or block Close during Open. Closing from any handler is legitimate, and the accessor is the one place that decides what gets handed out. One thing to check is whether the reference `window` is the registry slot itself. It probably is, since GetImplicitWindow_ is expected to come back null afterwards. If so, leaving it untouched means nothing dead is registered.

The test needs a switch in TestWnd's Event_Open that calls Close, and TearDown must reset it. The test checks three things: Implicit() returns null, GetImplicitWindow_ for kFullName is null, and Open ran once. It then turns the switch off, asks again, and expects a live, visible window with Open counted twice. That shows the failed attempt left nothing behind that blocks a rebuild.